When the espeak-ng data or the Italian voice is missing, the wizard's balloon shows its words but nothing is spoken, and nothing says why. Users and packagers just hear silence and assume a bug. The program should say once on stderr that no Italian voice is available and that the wizard will stay silent.

Today EspeakEngine::ensureReady returns false when espeak_Initialize does not report our sampleRate, or when espeak_SetVoiceByName("it") fails. In speak, an utterance with no words collected is treated as unvoiced, on the reasoning that a voice claiming success with a missing dictionary counts as none, and it is reset to an empty Utterance. Both paths fail silently, so a missing data install looks exactly like a broken audio path. I want one stderr line, written in both places. It should go out once per process, because ensureReady and speak probably run for every line the wizard speaks, and repeating it would flood the terminal.

A function-local static flag in the anonymous namespace is enough. Both failure points share one helper and one message, so whichever hits first reports and the other stays quiet. I'm not adding a return code or a UI signal, because the balloon already degrades gracefully and this is only a diagnostic. A test could check that two failed calls produce exactly one message. In practice I would probably verify it by hand, by running with the voice data removed.